The importer drives libxml2 by pushing the UTF-16 document to it in fixed UTF-8 slices, with its own loop and stop checks on parser state. Instead, libxml2 should pull converted text as it needs it. The importer must still never hold a whole second copy of the document, and its error messages must stay accurate.

Today `ParseEpgDocument` creates a push parser context and allocates a vector sized for `kSliceUnits` converted units. It then loops: it converts up to `kSliceUnits` units and steps back one unit if the slice would end on a high surrogate. It calls `xmlParseChunk` and stops on the last slice or when `disableSAX` or `XML_PARSER_EOF` says parsing has ended. I want libxml2 to drive the reading. An IO parser context with a read callback does that. The callback converts as many whole characters as fit, at three bytes per unit, and keeps a surrogate pair in one read. It returns 0 at the end and -1 if the buffer is under four bytes while text remains. After that, `xmlParseDocument` does the rest, and the explicit loop and fixed buffer go away.

The encoding option stays on the context. The close callback has nothing to free, because the remaining text is only a view over the document. Under this reading model, a truncated document is probably reported at a different place. The big cut-short case in `BadDocumentLeavesTheDatabaseByteIdentical` should now pin document line 5964, column 1 instead of line 5963, column 1117. The late-failure case at line 5964, column 104 keeps its expectation, and the database must still be left byte-identical.